Reading a collection file (one row per child element of the root) first parses the whole file into a document and only then walks its children. On a large collection, Stop has to wait for the full parse, and the whole tree sits in memory. I want a collection read one child element at a time, so Stop can end it between two elements. The outcome must not change: the read succeeds or fails on exactly the inputs where the whole parse does and yields the same children in the same order, including when large values are read apart.

Today ReadElements sets file.collection, takes reader.m_document.RootElement() from a document that is already fully parsed, and walks FirstChildElement/NextSiblingElement. Before each element it checks Stop, reads and releases the record, and pushes a row with an ordinal it counts itself. The Stop check therefore only comes after the whole parse has finished. The fix is to parse child by child and hand each finished child element to a visit. The visit returns false to end the read, which ReadElements uses for Stop. The document gives back one of three results: the whole file was read, a visit ended it, or it failed.

Large values make this harder. The whole parse lifts large values out before parsing and afterwards puts them back by walking the finished document in order (RestoreLargeValues). If children are handed over one at a time, that restore also has to happen one child at a time, and in the same order, or a mark would be matched to the wrong value. So I am turning the restore into a small stateful object. It tracks the next lifted value and whether everything matched, and it can restore a single node (its own attributes or value) and then its descendants. ForEachValue keeps its order, with an element's attributes before its children's, and the const_cast helper moves out so both paths can use it. I could keep the whole parse and only test Stop more often, but that does nothing for the wait before the first row or for the memory held.

The contract I care about is equivalence with the whole parse. The read fails exactly where the whole parse fails, even when the fault comes after several good children. Examples are an unclosed child, a bad character reference in the third child, a mismatched end tag, a second root, or trailing text after the root. Declarations, DOCTYPE, comments and a BOM before the root have to be skipped the same way, and so do empty or whitespace-only input, text with no root, and an ISO-8859-1 declaration with raw high bytes. When the read fails, children already handed over cannot be taken back. Because of that, the test compares children only when the whole parse succeeded, and otherwise requires a Failed result. On the caller's side, a Failed result adds no state; why it failed is left for DecodeFile to report.

In the test, every case runs twice. One run uses the normal large-value threshold. The other uses a threshold of 3 bytes, so every value of a few bytes is lifted and per-child restoring gets exercised. Ordinals must count from 1 with no gap, because ReadElements now takes the ordinal from the read instead of counting. After a child-by-child read the document should hold nothing, so I will check that FirstChild() is null.

Two more behaviours need their own tests. A visit that returns false ends the read as Ended, and nothing after that child is parsed, so a broken element later in the file does not turn the result into Failed. An exception thrown by the visit has to reach the caller unchanged, and the reader has to stay usable afterwards. The next ParseItemXmlChildren on the same reader should read the whole file. That matters because ReadElements now releases the record once more after the read, and a throwing read must not leave the reader in a bad state.

Beyond the unit test, the fuzz target should run the same comparison on arbitrary bytes with the 3-byte threshold and trap on any mismatch. It should also trap if an always-true visit ever yields Ended.